Look is now a plain struct with five public fields: bold, italic, decoration, color and small. Spans are merged wherever their items' looks are equal, so a look is compared often and copied everywhere. It should be a single byte that is compared as one whole, and read through accessors instead of open fields. The message JSON tests that build looks must keep exercising the same styles: a bold-only look, and a randomly built one from five values.

Today the tests build looks two ways. Fixed cases use designated initializers such as Look{.bold = true}. The property generator uses brace aggregate initialization, Look{coin(), coin(), decoration, color, coin()}, with positional fields in the order bold, italic, decoration, color, small. Once Look packs these fields into one byte behind a private member, it is no longer an aggregate, so the designated initializers stop compiling, while the brace form would now call the five-argument constructor. The renderer already moves to accessors (bold(), color()) and to copy-with helpers such as with_bold(). I want the tests to use the same public surface rather than reach into the layout.

For the fixed cases I use Look().with_bold(). It reads the way the old designated initializer did and names only the one style being set. For the generator I call the five-argument constructor with parentheses. The argument order matches the old field order, so the random inputs stay as they were. The casts from text_.pick(3) and pick(4) still give the enum values that fit the two-bit fields, so decoding cannot go out of range. Look{} stays valid through the defaulted constructor. The expected JSON in ExactLines stays exactly the same, and that is the point: a bold span must still write "weight":"bold" and nothing else. The property test must still see every look it writes read back unchanged through span_of. That now goes through the accessors, which checks the bit packing and unpacking for every field.